When the serial line drops partway through a pass, the records that arrived in that same pass before the failure are lost. They are never handed to the form, and only the port error shows up. We want every complete record that was read before the line went to still be delivered, in order, and the failure to be reported after them.

In TPackMonCommsThread::RunPass the loop keeps calling ReadAvailable and appends each block to RxedString until a read returns nothing. If ReadAvailable throws, the exception leaves RunPass at once. ProcessRxedString never runs for the bytes already appended that pass, so the readings they hold never reach the form and only the failure gets reported. I don't want to swallow the error or move reporting into RunPass. The caller's PortFailed and ReportFailure handling should stay as it is. So I'll catch anything around the read loop, keep it as a std::exception_ptr, let parsing run as normal, and then rethrow at the end. The exception that reaches the caller is the same one, with its text intact, and it still arrives after the records are processed. If nothing was read, rethrowing after the parse behaves as before.

To test this, the fake port needs a way to throw once its queue is empty. I'll add a HangsUpWhenEmpty option that throws "line gone". The test queues records 1 to 3, waits until an error appears, and checks two things: all three readings arrive in order, and the first error's text is "line gone".